Some test source lines are longer than the project's line-length limit. One is in the BSPDetail plane-section test, where the von Mises check packs the whole formula into a single expectation. These lines should be rewrapped to fit without changing what the tests check, so the files read cleanly and pass formatting checks.

In the PlaneSectionsAndEachMaterialsModuli test, the per-material, per-point loop checks stress slot 3 against the square root of sigma squared plus three times the sum of the squared shear stresses, tau_y and tau_z. The formula sits inline in the EXPECT_NEAR call, and that call with its streamed `<< m << i` runs past the line limit. The same kind of overflow shows up in sibling tests and helpers: a structured-binding loop header, table rows of expected values, and long argument lists to BSPCombMain, BSPPartMain and BSPDetail.

I could just break the EXPECT_NEAR arguments across lines. Pulling the formula into a named local, von_mises, reads better and mirrors the existing sigma, tau_y and tau_z locals above it. The tolerance of 1e-12 and the failure message stay the same. Since no assertion changes, the existing tests already cover this. They only need to compile and pass as before.